Files that have no byte-order mark and are not UTF-8 get their encoding guessed, and the guess can be wrong. A file in windows-1252 or shift_jis, for example, may be read in the wrong encoding. That garbles the checks and the reported text. Users who know the encoding need a way to state it on the command line (--encoding NAME). An encoding the system does not know should be refused with a clear message.

Today parse_command_line accepts --fps, --cps, --format and -j, each with the last value winning. Anything that is neither marked nor UTF-8 goes to detection. I want a new --encoding option that follows the same pattern: register it with multi_option_policy(last), and check it only when app.count says it was given. The check calls known_encoding, which comes from legacy.h, rather than matching against a fixed list in this file. That way the accepted names are whatever the system's converters support, not a table I have to keep in step. A name it rejects goes through wrong(), like the other bad values, with the message "--encoding: not an encoding this system knows: " plus the name. A valid name is stored in cl.options.encoding, where an empty string still means "detect". The usage text needs a line for the option, giving windows-1252 and shift_jis as examples.

The lint side turns the option into a converter name and passes it to detect_encoding. It also forces the whole file to be examined first, so a file that fails to decode gets only the format fault. A test should pin down several things: an unknown name is rejected with that message, the last of repeated --encoding values wins, and a named encoding overrides detection for an unmarked non-UTF-8 file.